When no help has been chosen (GetHelpFileName was never called, or AppHelpFile was set to empty), asking for a help topic shows the missing-file message with an empty name. It does not tell the user that no help is set up, and it does not say which page was wanted. The user should get a message that says no help is chosen and names the page that was asked for. Also, when the viewer fails with a run-time error, the error shows under ClsValmor.ShowHelpTopic. That is not a member the host ever calls. It should show under ShowHelp.

Today ShowHelpTopic splits the topic address into page and anchor. When state.HelpFilePath is empty it replaces the page with an empty string before calling SetFileTypeText and CheckFileMissing. The user therefore gets text 140160 with an empty "|1", which says nothing about the real cause. The fix is a separate branch for the empty help path. In that branch I reset the mouse pointer, show text 140397 with the page filled in, use an exclamation icon and the library's caption text 5, and then return. I do not bend the missing-file message to cover this case, because a missing page and no help at all are different situations and should read differently. The page comes back with a leading slash, so I strip it with find_first_not_of('/'), which gives "mirva_graphic/mirva_graphic_8_3.htm". The normal path then passes page directly to SetFileTypeText and CheckFileMissing.

The catch block passes a literal "ClsValmor.ShowHelpTopic" to ReportMemberError. I will build the name with HALVEX_MEMBER(ClsValmor, ShowHelp) instead, so it matches the member the host actually called. That needs the cls_valmor.h and member_name.h includes in that source file.

In the help tests, the existing "no help chosen" case has to call ShowHelp with a real topic, "8_3" under MirvaGraphic, and expect the 140397 text with that page. I will add a test that uses a desktop whose openUrl raises run-time error 75. The test should check that exactly one box appears and that its prompt reads "ClsValmor.ShowHelp: Path/File access error". It needs string_view and the runtime errors header. The test must restore the previous desktop afterwards so later tests are not affected.